The report print preview can only print and save the standard evaluation report. Elsewhere the application can now run a force–time analysis of an evaluation, but that analysis cannot be added to the printed report or the saved PDF. From the preview I want an option to include the analysis page, off by default. Toggling it should refresh the preview, and printing and saving a PDF should both follow the choice. If an evaluation cannot be analysed, the page should explain why rather than be missing. Clinicians need the analysis on paper next to the usual results.

Right now the report preview dialog holds the document it is given in m_documento. Its paintRequested handler prints that document and SalvaPdf writes it through bandas::GravaPdf. Nothing else can get into the report. The caller builds the analysis page, the consultation screen's btImprimirClick through analise::RelatorioAnalise, so the dialog only has to accept an optional extra page and let the user decide whether it goes in.

My plan is to add a std::optional<bandas::Relatorio> parameter at the end of the constructor. When it is present, I copy the base document into m_comAnalise and push the page onto its Relatorios. I also add a QCheckBox to the preview toolbar, next to the existing "Salvar PDF..." action. Printing and saving then both go through one accessor, Documento(), which returns either m_documento or m_comAnalise depending on m_incluiAnalise. That keeps the two paths from drifting apart. Building the combined document once up front avoids copying the whole document on every repaint. When the box toggles, IncluiAnalise updates the flag and asks the QPrintPreviewWidget found by findChild to updatePreview. The slot returns early when the state is unchanged or there is no checkbox, and it sets the checkbox itself. That way it can also be called directly, for example from a test, without looping back on itself through toggled.

There are edge cases. The checkbox is only created when the toolbar is found and a page was supplied. With no page, IncluiAnalise does nothing and Documento() has to return the plain document. The header needs the new members m_comAnalise, m_caixaAnalise and m_incluiAnalise, which defaults to false, plus the Documento() accessor and the new slot. The default value for the new parameter also needs a look, so existing callers still compile. On the caller side, an evaluation that fails analise::CarregaEntrada still gets a page, with the error stored in Problema, so the report explains why there is no analysis.

Tests should pin down a few things. The checkbox, named CheckAnalise, exists only when a page is passed and starts unchecked. A saved PDF has one more page after IncluiAnalise(true) and goes back to the original after IncluiAnalise(false). Calling the slot twice with the same value changes nothing.